`velm ask` gives no way to pick the model for one question, and it ignores the model chosen in the velm window. Afterwards it cannot say which model answered or how long and how fast the answer was. I want `--model` to choose the model for the run, overriding the stored choice; without it, the stored choice should be used. If the stored model isn't on the server, velm should fall back to the automatic choice and say so on stderr. `--stats` should print the model, the token count and the speed on stderr after the answer. Saved chats should record both.

The ask tests in this file cover streaming, thinking and saving. Nothing in them states which model the request names, and the saved assistant message is checked only for role, text and sources. Probably the command path never reads the stored preferred model and has no option to override it. So the chat request goes to whatever the pipeline picks automatically, and nobody learns which model that was. The pipeline tests now expect a preferred model, an override and an "unlisted" report on the outcome, plus answer stats taken from a usage chunk, from llama.cpp timings or from the counted pieces. The CLI has to expose all of that.

In the CLI, `--model` sets the pipeline's override. The stored preference comes from settings, as the GUI already does. When the outcome reports an unlisted model, stderr gets one line naming the missing model and the one actually used. `--stats` formats the outcome's stats after the answer text. The line begins with the model's short name, so "lmstudio/gemma-3-4b" prints as "gemma-3-4b". Next comes the token count, with "≈" in front when the count is approximate. Then tokens per second and seconds to first token, one decimal each, separated by middle dots. I keep the check of what the server offers inside the pipeline rather than comparing names again in the CLI. That way the window, `velm models` and `velm ask` cannot drift apart in which model they call missing or automatic.

Edge cases. The answer text on stdout must stay exactly "Hello there.\n" whether or not stats are requested, so scripts that pipe the answer are unaffected. Without `--stats` and with a listed model, stderr has to be empty. The "--model beats the stored choice" row pins that. When the server sends no usage chunk, the count falls back to the pieces, two here, and is marked approximate. Saving should also record the model and the stats on the assistant message. With the default fake stream that means "fake-model" and approximate stats.

The test needs FakeModelServer to serve a model list and to stream with an optional usage chunk carrying a token count. It also needs the last chat request to be readable so the test can see which model the request named. Those helpers probably have to be added to the support code, and the settings need a preferred-model setter if one isn't there.

The test is data-driven and checks four things. The requested model must match what `--model` or the preference should produce. stdout must be exact. The exit code must be zero. stderr is matched against an anchored regular expression, because the speed and the time to first token change from run to run. The patterns pin the literal parts: the short name, "412 tokens" from the usage chunk, "≈ 2 tokens" without it, and the exact fallback message. The speeds are only required to look like numbers with one decimal. This needs QRegularExpression, and the raw stderr goes in the failure message so a mismatch is easy to read.